When the connection drops partway through a file, or the host answers 503 or 429, the download fails outright and the player has to start UPDATE again. A run should ride these out by itself. It should wait between attempts, longer each time up to a cap and spread out so many launchers do not return together. It should honour a busy host's Retry-After, resume a cut file instead of refetching it, and give up cleanly on permanent answers or once its budget is spent. The player should see what is happening, for example "Connection lost — resuming in 4 s".

Today a reset or a silent transfer ends the file with a "Stream error" for the player. The fault tests still expect exactly that for a cut mid-body and for a transfer silent for a minute. The `RetryLimits` struct already describes the intended policy. Steps start at `first` (1 s) and double to `longest` (30 s), each jittered between 0.75 and 1.25 of its step, over `attempts` (8) tries that bring no new byte. Busy hosts are bounded by `busy` (10 minutes) per run and by `busy_answers` (40) in a row per file. I want the wait calculation to be a pure function: the limits, the kind of failure, an optional Retry-After, a jitter value in [0,1] and a small per-file state go in, and the wait or nothing comes out. Tests can then pin it exactly, and neither randomness nor a clock gets involved.

I am dropping `busy_answers`. The run-wide ten minutes already bounds a busy host. A count of 40 in a row would abandon a host that honestly asks for 5 s each time after only 40 answers, well inside that budget. With the count gone, 5 s answers should be heard 120 times before the budget ends. Busy answers also must not use up the eight tries meant for a bad line, so `failures` stays at 0 through them. For Retry-After, a crowd told the same number would return together, so I add up to a quarter more and never take less. The 12 s request then becomes 12 s at jitter 0 and 15 s at jitter 1. A Retry-After of 0 is not a real request, so it falls back to the jittered first step (750 ms at jitter 0) and never hammers the host at once. A Retry-After longer than the remaining budget should end the run's patience straight away instead of waiting part of it out.

Edge cases to pin: the Lost sequence at neutral jitter is 1, 2, 4, 8, 16, 30, 30 and then nothing, so the eighth failure is the last. Jitter 0 and 1 on the first step give 750 ms and 1250 ms. A Permanent failure never gets a wait. The status mapping sends 404 to Permanent, 429 to Busy and 504 to ServerError. The waiting text rounds up, so 3100 ms reads "4 s". The text distinguishes resuming a cut file ("Connection lost — resuming in") from retrying ("Server busy — retrying in").

Beyond this unit test, the run itself must use these waits and resume from the part file with If-Range. It must start over when the ETag changes or when the host ignores or blindly serves ranges, and it must never let progress pass the file size. The fault test for the silent minute becomes a resumed transfer that asks for "bytes=1000-", and the reset-mid-body case leaves the failure table. A file held open by the running game should keep its part for the next UPDATE.